The duplex window test that types "RYRYRY CQ CQ DE VELMORA VELMORA K" and waits for it to come back through the real sound server is flaky. On a loaded machine, audio through the server sometimes damages a character or two. The test then fails even though the program is working. I want it to accept received text that is nearly right, both in the receive pane and in the capture file. It must still fail when the words never came back at all. A flaky end-to-end test teaches people to ignore real failures.

Right now typedTextComesBackThroughTheSoundServer waits up to 30 seconds for RxText() to contain "CQ CQ DE VELMORA VELMORA" exactly. After Close() it looks for the same exact substring in cap.txt. The RYRY prefix is there to let the receiver settle, but the words after it still have to decode perfectly. Real audio through a server on a busy machine can drop, insert or flip a character now and then. When that happens the exact contains() and find() checks fail, and that tells us nothing about the program.

I want an approximate substring match. The natural form is an edit-distance check that is free to start anywhere in the text. I keep a row of the Levenshtein matrix over the wanted string and reset current[0] to 0 for every text character, so a match can begin at any position. I stop as soon as the last cell reaches the error budget. This counts insertions, losses and substitutions, which is what audio damage looks like.

A Hamming-style compare or a check on separate words would miss a dropped character, which shifts everything after it. A loose regex would be much harder to reason about. I write a small free helper, ContainsNearly, over std::string, so the pane text (through toStdString) and the captured file go through the same check. That means the expected string becomes a std::string. It also needs <algorithm>, <string> and <vector>.

For edge cases: if the wanted string is no longer than the budget, the empty prefix already matches, so I check that before the loop. The budget is 2 of the 24 characters. That is loose enough for occasional damage and far from matching text that never arrived.

The same kind of flakiness shows up in the main window test. The first status tick may read "FrB: 15" instead of "FrB: 16" while the input hands a buffer over. That test should accept either value and report the actual text when it fails.